In SarifLog::Artifact, the branch that marks a relative URI sets uriBaseId and flips _relative in one statement joined by a comma operator, with no braces. It is easy to misread and fragile to edit. Rewrite it as clear, separate statements with the same behaviour.

Today, for a new artifact, Artifact adds parentIndex when parent is non-negative. Otherwise, when the URI does not start with "file:", it sets location.uriBaseId to kRunFolder and sets _relative to true. Both of those happen in a single expression statement joined by the comma operator, under a brace-less else-if. That works, but it reads like one assignment. Anyone adding a line under that branch, or turning the comma into a semicolon, would quietly move `_relative = true` out of the condition. It would then run for every artifact, including absolute file: URIs and child artifacts.

I'm bracing both branches and splitting the comma expression into two statements. That keeps the exact same control flow: parentIndex only for children, and uriBaseId plus _relative only for parentless non-file URIs. Nothing else needs to change. A test should check three cases. A relative URI gets uriBaseId and sets _relative. A file: URI gets neither. A child artifact gets parentIndex and does not set _relative.